The number conversion helpers (ToInt, ToLng) pop up the overflow message box themselves, and the rounding helper needs the whole calculation policy just to fill in a default place. This ties plain text-to-number code to the GUI and to the settings layer. It cannot be used or tested without a dialog appearing, and the policy reader cannot tell an out-of-range stored value from a good one without checking the bounds itself. The conversions should only report that a value overflowed. The caller decides whether to warn. Users should still see the same overflow warning and the same 0 in its place.

Today the templated toInteger parses the value, rounds half to even, and checks it against the 16-bit or 32-bit bounds. When the value is not finite, not a number, or out of range, it calls ShowOverflow, which opens a Messages::critical box with the fixed Japanese text, and then returns 0. An empty text gives 0 quietly. Because of that one call, this file includes the messages header. RoundDownPlace also takes a Policy, only to replace place -1 with policy.Place. The policy reader's readInt has to pre-check -32768.5 to 32767.5 before calling ToInt, so that a bad stored value shows the dialog only at 32767.5, which passes the check and rounds to 32768.

I want ToInt and ToLng to return a small result, the value plus an overflowed flag, and to keep the 0-on-overflow rule. I considered throwing the way ToDbl throws ConversionError, but callers today carry on with the 0 after the warning. An exception would change that flow at every site. A flag keeps the flow and makes the warning an explicit step. The template goes away because both ranges fit a qint32. The 16-bit bounds become named constants in the header, and ToLng uses the qint32 numeric limits. RoundDownTo keeps only the truncation, and the policy-aware RoundDownPlace moves next to Policy. With that, this file needs neither the messages header nor the policy header.

Every ToInt/ToLng caller has to be updated to read the value and raise the warning when the flag is set. The warning itself moves to a GUI-side home. readInt can then drop its own bounds and trust the flag. Rounding half to even matters at the edge: 32767.5 rounds to 32768 and overflows. Tests should cover an empty text (0, no warning), 32767 (kept), 40000 (0 and flagged in the narrow range but kept in the wide one), a non-number text (flagged), and 2147483648 (flagged in the wide range). They should also check that the warning shows once.